Reading a property through the COM wrapper fails with a Malformed error whenever the server returns a slightly different variant type than the one expected. Integer reads already accept anything that converts. Reals, strings and booleans do not: a float or an integer where a double is expected, or an empty value where text is expected, throws. Real servers do this routinely. Every typed getter should accept any result that converts cleanly to the expected type, and report Malformed only when conversion is impossible.

Today the four typed getters each call Invoke and then check V_VT on the result. Int is the only lenient one. If the type is not VT_I4, it tries VariantChangeType in place and throws Malformed only if that conversion fails. Real, Text and Flag compare the type exactly against VT_R8, VT_BSTR and VT_BOOL and throw at once. So a VT_I2 or VT_R4 coming back for a double, or VT_EMPTY for a string, is rejected even though COM can convert it without loss of meaning. That inconsistency is the whole problem.

Instead of copying Int's check into three more places, I'll pull it into one protected helper, As. It takes the result Variant, the target VARTYPE and the member name. It converts in place when the type differs, throws Malformed with the interface name, the member and the current type when conversion fails, and returns the same Variant. Each getter then reads V_I4, V_R8, V_BSTR or V_BOOL from what As returns. The error still reports the variant type as it stands after the failed attempt, which is the same behaviour Int has now.

Some edge cases to keep in mind. VariantChangeType turns VT_EMPTY into an empty BSTR, so Text yields an empty string instead of throwing. A VT_BSTR like "true" may now be accepted by Flag, depending on COM's own rules, which is acceptable. Null results still fail to convert and still throw. Tests should cover a short returned for Real, an empty result for Text, an integer for Flag, and an unconvertible variant such as a dispatch pointer still raising Malformed with the right member name.